Scenario scripts cannot yet drive or check a mini-game. A script has to walk through the world to reach the scene it wants to test. It cannot hold a key down for games that are steered while a key is held. It cannot read what a mini-game keeps or where its pieces are to be clicked. It cannot tell whether a game has hidden the pointer. Scripts should be able to call `go(scene)` to jump to a scene of the current world and wait until it is active, use `key_down(k)` and `key_up(k)`, read `minigame()` as a table, and get the pointer's visibility as a second value from `pointer()`.

Today `key(k)` turns a name into a key code, an optional typed character and shift flags. It then queues the whole stroke at once: key down, the character if there is one, then key up. A script has no way to hold a key across ticks. I am splitting the name lookup into `KeyByName`, which fills code, character and flags and returns whether the name was known. `QueueKey(L, down, up)` then queues either half of the stroke. `key` uses both halves, `key_down` sends the key down and its character, and `key_up` sends only the key up. All three keep the same argument error and yield the same way, so `key` behaves as before.

For `go`, the C side should only make the request. It checks that a game window with a current scene exists and that `OGame` has an instance, then calls `GoToScene`. A false result becomes a Lua error that points to stderr, where the game presumably reports why it refused. Waiting needs ticks, and the prelude already has `tick_until(done, limit, what)`, which raises its error at the caller's level. So I register the C function as `go` and let the prelude capture it in a local and redefine the global. The new `go` waits until `scene()` reports that id with state 1, within 2000 ticks, and names the call in the timeout message. Writing the wait loop in C would duplicate what the prelude already does.

`minigame()` depends on the new virtual `DescribeState` on `GScene`. By default it calls `WriteState`, the same writer `SaveState` uses, so the script sees what the game saves plus any click positions a scene chooses to add. I fill a local `TXmlNode` named "minigame" and return nil when it has no attributes and no children, so plain rooms give nil. `PushNode` turns a node into a table recursively. An attribute becomes a number when `strtod` consumes the whole non-empty value, and stays a string otherwise. Each child goes into the array part in order and also under its name, but only if that key is still free. The first child of a name wins, and an attribute of the same name keeps its key, leaving that child reachable only by index. The stack work needs care. After the child table is pushed, a copy is stored with `rawseti` at -3, then the parent's field is probed at -2. Because `TXmlNode` lives on the C++ stack, a Lua error here would skip its destructor. So this path must use only plain pushes and settings, and no call that raises.

`pointer()` keeps returning nil before the pointer's "main" child exists. When it does exist, it now also returns a boolean: the pointer manager's `IsVisible`, which is false if there is no manager. That needs a `mVisible` member and accessor on `OMousePointerManager`. Probably `SetVisible` has to keep it up to date, which I still need to check.

The new functions have to be listed in `kFunctions`. `go` goes in before the prelude runs so the wrapper captures the C function. The prelude's wrap depends on that order inside `Load`, which I should confirm.

Tests should pin down several things. `go` to an unknown scene raises the "no scene" error. `go` returns only once the scene is active. `key_down` followed later by `key_up` delivers a down event, the character, and then a separate up event. `minigame()` is nil in a plain room and gives numbers for numeric attributes, as with the arcade's score "7". Nested children appear both by index and by name. `pointer()`'s second value turns false while a game hides the pointer.